The menu shell starts Dear ImGui with its stock dark style and default fonts. The character screens have nothing to draw their legacy layouts with: no themed style, no outlined game fonts from the dat files, no catalog of the old layouts, no painter, and no look swatches for appearance parts. The shell should bring all of this up at startup and give the screens access to it, with UI scaling applied every frame. When the VE_UI_ASSETS environment variable is set and non-empty, the exit log should record which UI images were loaded, so asset coverage can be checked after a session.

At startup, main sets up ImGui with StyleColorsDark, inits the SDL3 and bgfx backends, and goes straight into camera setup. Shell and ShellObjects carry the scene, simulation and lobby link, but nothing about UI. The character screens are Select, Creation and Hub, and they need a theme, dat-backed fonts, the legacy layouts, a way to paint them, and a source of swatch colours. None of that exists yet. Every frame the loop calls ImGui_ImplSDL3_NewFrame and then ImGui::NewFrame with no scaling step in between. writeExitLog always gets nullptr as its image-id argument.

My plan is to build the pieces in the order they depend on each other. applyUiTheme goes on top of StyleColorsDark, so the dark defaults fill in anything the theme leaves alone. loadUiFonts has to run before the ImGui backends build the font atlas, and its result goes into shell.datFonts, so screens can tell whether the three outlined fonts actually loaded and fall back if not. UiContext::init needs both the renderer and datCache, so it comes after imguiBgfx.init. UiCatalog and UiPainter go next, followed by preloadLegacyUi against io.Fonts. Their lifetimes match the main loop, which is why they live on main's stack and the shell holds only raw pointers in ShellObjects, the same way the other objects are held. The header gets forward declarations only, so it doesn't pull in the UI headers.

CharScreenData groups the catalog, painter, context, game config, rules, heritages and skill list for the screens. I'm making swatchColors a lambda rather than a fixed table. It captures a SwatchRowCache that lives outside the lambda, so rows are cached across calls instead of rebuilt, and it gets clothing tables through modelCaches.cachedClothingTable. That way the UI code doesn't need to know about the model caches. The designated initializer sets swatchColors to empty first and assigns it afterwards, because the lambda captures locals by reference. Those locals must outlive charScreenData, and in main they do.

applyUiScale goes between the SDL3 NewFrame and ImGui::NewFrame, so the scale is set before any widget is laid out. For the exit log, imageIds is built from uiContext.loadedImageIds() before writeExitLog is called, so the pointer stays valid during the call. The ids are passed only when envVarNonEmpty("VE_UI_ASSETS") is true. An empty value counts as unset, and normal runs keep passing nullptr as they do now.

For tests, I want to check that with VE_UI_ASSETS set, the exit log lists the ids of the images the screens loaded. With it unset or empty, the log should look the same as it does today. shell.datFonts should be false when the dat fonts are missing, and the screens should still come up in that case. The swatch callback should return colours for a known sex/CG and part, and it should give the same result on a second call after the cache fills.